The free-format reader accepts some malformed numbers. A real value with a NUL byte in it, such as "8" followed by NUL and "junk", is read as 8, because the text stops at the NUL. A doubled sign such as "+-5" is taken as -5, both for reals and for integers. Each of these should stop the run with the usual read error that names the stream, the line and the offending value. Bad input should never be read quietly as a different number.

Today real_text skips a leading plus and then copies characters until it meets a NUL. It only checks the copied text afterwards, stepping over one minus and one point before it looks for a digit. So an embedded NUL ends the value early, and "+-5" gets through: the plus is dropped, and the "-5" that is left passes the check. The integer case has the same sign flaw, since it drops the plus and hands the rest to from_chars, which happily takes a minus. A NUL inside an integer is already refused, because from_chars stops short of cur.length and the end check fails.

I'll make real_text walk the token by cur.length rather than by its terminator. It allows a single plus (dropped) or minus (kept), then an optional point, and then it insists on a digit before copying. Any NUL met along the way returns nullptr. Doing the check up front, before the copy, means the sign logic sits in one place. For integers I skip the plus only when it is not the whole token and is not followed by a minus. A bare "+" then reaches from_chars unchanged and fails. Tests should pin down "8\0junk" and "8\0" for reals, singles and integers, "+-5" and "--5" for reals, "+-5" and "+" for integers, and "+." as a real. The test table needs string_view inputs so that it can hold NUL bytes.